Today the program writes its output files in place, phase by phase. Any run that does not finish therefore leaves them half-overwritten: a disk-full error, Ctrl-C, a failure in a later phase, or an input with no glides. A read error on a file is also silently treated as its end, so a later phase can work from truncated data without saying so. The outputs should be replaced all together or not at all. A run that stops early should leave the previous files exactly as they were, permissions and symbolic links included. Read failures should be reported as errors naming the file.

Today the file-system interface has only FileError for failures to create, write or close a file, plus open_for_reading and open_for_writing. ReadableFile::read is documented to return 0 both at the end of the data and on a read error. The POSIX reader follows that: any errno other than EINTR makes it return 0. open_for_writing creates or empties the file at once. So as soon as a phase opens an output, the old contents are gone, and nothing later can bring them back.

The need is to write each output beside its destination and rename it over the old file only at the end, when every phase has succeeded. A rename within one folder replaces a file without ever leaving a half-written one. That is why the pending file must live in the same folder as the real file. For a symbolic link, the real file is the link's target, so the pending file goes in the target's folder and the link stays. I considered keeping whole outputs in memory and writing them out at the end, but that still writes in place at the end, so a late failure would corrupt things anyway. I also considered copying backups and restoring them on failure. That is more I/O and more ways to fail while restoring.

So I am adding ReplacingFileSystem with check_replaceable and create_pending, and a PendingFile that extends WritableFile. A PendingFile can be read back (later phases read files earlier phases wrote), finished, and moved into place; destroying it before the move removes it. Reading back goes through the writing descriptor, so it must not depend on the mode bits. A umask such as 0477 would otherwise make our own temporary file unreadable to us. finish() sets the permissions: the replaced file's bits, or 0666 less the umask for a new file. It has to re-check that the target is still a regular file, because it can change during the run. FileError gains a FileAction so callers can tell a write failure from a read failure from a replace failure and word their messages to match. The constructor defaults to write, so existing throw sites keep working. read() now throws instead of returning 0.

There are several edge cases. The destination may be a directory, a device, a FIFO, a socket or a dangling link, and check_replaceable must refuse all of them up front without touching anything. The folder may not be writable, and an existing file may not be writable. write() returning 0 is reported as ENOSPC; I am factoring that write loop into a shared helper. If a rename fails partway, the files moved before it stay moved. That is the documented limit; finish failures, by contrast, move nothing.

Outside this header, the POSIX implementation needs the pending-file machinery. The driver gets an output-set wrapper that is also a FileSystem, which program.cpp uses in place of the raw slots' file system. Terminating signals should be held back around the move, and the glide builder now reports a count so that zero glides stops after the first phase. Each of these still needs a look once it is written. Tests should pin down several things. Originals survive a failure at any phase, and no temporary is left behind. Permissions are copied and symbolic links are preserved. Unsuitable targets are rejected with FileAction::replace. A failed read throws with FileAction::read rather than ending early. A file can be read back under a restrictive umask.